When a programme is playing one client's treatment and the user scrolls to a different client, the programme keeps running. The treatment then continues against the wrong person's data. Switching clients should stop any programme that belongs to the client who was selected before.

Today ClientsTableAfterScroll returns early if the data source is disabled. Otherwise it refills the client card and refilters TestsTable when PanelId is 1. Nothing in it touches the colour or frequency players, so a running programme survives a client change. On the test side, LoadTreatmentTest now stops the players when a different test is shown. The client scroll needs the same guard, because a client change does not always go through a test load, for example when the panel is not 1 or the new client has no tests.

I call StopPlayersForClient with the new CODE_CLIENT and let the player module compare that against the client it is playing. An empty table passes an empty string, which should stop everything. The call sits after the Enabled check, so bulk reloads with the source disabled leave players alone. Scrolling within the same client should not stop playback. A test should pin down three cases: same client keeps playing, a different client stops, an empty table stops.